The page's answer-type goldens cover exporting the recorded scan to a vault and opening that vault, but nothing pins the memory journal the page gets back for that same scan. A change in the journal's shape could slip past unnoticed. Add a golden for the journal of the recorded scan, taken as the page receives it through the dispatcher.

This file keeps goldens for the vault commands' answers: a test called ExportThenOpen exports the recorded scan, opens the resulting vault through a fake `xdg-open`, and compares each answer with `testkit::expect_native_answer_golden`. The journal command, `generate_lorekiln`, has no golden here, so its answer type is not locked. I am adding a separate test in the same file rather than extending ExportThenOpen. The journal does not depend on the vault's folder or on the opener, so it does not need the pinned data directory or the fake `xdg-open`. A plain `testkit::FakeApp` is enough.

The test calls `generate_lorekiln` with `testing_scan::recorded_scan()` and passes `compatibility` as null. That keeps the input to the plain recorded scan with no compatibility data. It asserts the call succeeds and that the answer is a string, dumping the value on failure so a wrong type is easy to read. Then it compares against a golden named `generate_lorekiln`. That golden file probably has to be recorded alongside this test. The header comment also needs updating so it mentions the journal.